On high-DPI displays, the embedded web page in the main window does not scale up with the rest of the interface. Pages laid out in CSS pixels leave the browser area underfilled or look tiny. The page should fill the view at any DPI, matching the scaled buttons and fonts.

The main window is moving to DPI-aware layout. Fonts come from FontFor, and the buttons take art ids that the widgets resolve themselves, so controls placed with Place can grow with the monitor's scale. The WebBrowser wrapper has no way to change how the hosted page renders, though. A page laid out in CSS pixels keeps its 100% size inside a control that is now physically larger. TranslateAccelerator already swallows the text-size accelerator, so the user cannot fix this from the keyboard either.

I'll add SetZoom(int percent) to the wrapper. It sends ExecWB with OLECMDID_OPTICAL_ZOOM, passes the percent as a VT_I4 variant with DONTPROMPTUSER, and returns early when browser_ is null. Optical zoom scales the whole page, images included, which fits the goal better than text size. If the control cannot zoom, ExecWB fails and I ignore the result, so nothing changes, as the header promises. The caller still needs a look. It probably should apply the zoom once a document exists, and again when the DPI changes. A test should pin down that calling SetZoom with no browser does nothing and does not crash.